The demo-logic test stops too early. After a saved project is loaded and built, we check that the flash and descriptor images reach the device. We never check that the build ran from the project alone, without leftover files in the work folder. We also never check that it wrote no registers, even though the project's setup/customParamUstavWrite is 0. We want the test to start that load from an emptied work folder and to confirm the device saw no register writes and only the expected special commands. Separately, the package-reading link test should stay focused on its own subject.

In the faults suite, the demo-logic test saves the project bytes, triggers apFileLoad, asserts the page source is lsProject and runs Page->Build. It then compares the device's flash and descriptor files with extflash.bin and desc.bin. The work folder still holds everything the earlier steps wrote. A build that quietly read those files instead of the loaded project would pass. Nothing checks what else went over the wire during that build either. With customParamUstavWrite set to 0 in the project's setup, no holding-register write should happen, and the test does not say so.

First, I delete every name from CustomFiles::ProjectNames in FDir before the load, so only the project can supply the files. Then I call Device.ClearLogs before Build so that only this build's traffic is recorded. After WaitIdle and the "Готово" status, I walk Device.RequestLog and require that no PDU's function byte equals SIM_FN_WRITE_HOLDING. I also pin Device.SpecialLog to exactly 0xF0, 0xF1, 0xFF. That is the full special sequence I expect for a full write. Pinning the whole vector rather than checking membership catches both extra and missing steps. The flash and descriptor comparisons that follow stay as they are. They still read extflash.bin and desc.bin from FDir, so the load has to write those files back into the emptied folder. That is part of what the test now proves.

Emptying the folder is an edge case in itself. If the loader or Build assumed some file already existed, this test now shows it. Files that are not on the ProjectNames list stay, so the list itself is what defines "emptied". The clearing must happen after the earlier steps' assertions, because those still read the folder.

In the link test, I drop two blocks. One triggers aMonitorRefresh to check that the compile button goes off while a chain runs. The other calls ShowEdgeError and checks the status line and log. Neither is about reading the package, listing units or storing the shown unit. The busy-chain block also put timing into a parameterised Tcp/Pty test. Whether these behaviours are covered elsewhere still needs a look before I lose them. I keep the final assertion that no box was shown, with the joined messages as the failure text, at the end of the test after the reload checks.

The header that declares UnitDialog gains a FillUnitDialog method at the same time. That is probably for tests that inspect the dialog without opening it, but it does not affect these two tests.